Scrolling the time chart sideways with the scroll bar arrows can leave a picture that differs from what a full repaint would draw. Sometimes the newly uncovered strip is not repainted at all. Sometimes deadline arrows that belong to bars outside the visible rows or days are cut off or missing in the strip. Scrolling should stay cheap, painting only the strip it uncovers and the labels, but in both directions the result must match a full repaint pixel for pixel. A test should guard this so it does not quietly regress.

When the horizontal bar moves, `TCanvasPanel::ScrollClient` shifts the back buffer by dx, dy and calls `scroll(dx, dy)`. After that it relies on the window system to ask for the uncovered part. That does not always happen: the platform may leave the exposed area to the widget, and then the old pixels stay there. So after drawing the moved image and scrolling, I will also call `update` on the panel rect minus the rect translated by dx, dy. That is exactly the strip the move uncovers, so the widget asks for it itself whatever the platform does.

The second cause sits in the painter. `VisibleRows` picks rows with `FBarIndex.Rows` over the view's dates widened by one day, and for the plan table it drops any node whose position, unless it is `kAllPositions`, falls outside FirstRow..LastRow. A deadline arrow, though, bends from the bar end to the termin and has a curve and a head. It can reach into the painted strip from a row above or below, or from days past the edge. A full repaint hides this, because the arrow's own pixels are usually drawn by whichever paint covers its bar. A narrow strip clips everything else away, so the arrow is missing there. I will widen the date range by an arrow reach in pixels, based on the zoom and the canvas Ppi. I will also keep off-row nodes that have a termin and an end past it, or that are selected, as long as half the termin distance plus the reach spans enough rows. Those rows get a new `bar` flag set to false, so `DrawBars` skips them and only `DrawArrows` uses them. `DrawItemInfo` must also require `row.bar`, otherwise info would be drawn for bars that are not there. I will guard `view.End <= view.Start` too, since the reach divides by `view.F()`.

The other option would be to give up on the strip and repaint everything on each scroll. That would hide both faults but throw away the point of scrolling by moving pixels. So the test has to pin down cost as well as correctness.

The test builds a generated plan with 40 tasks over 5 positions and shows the chart at 480 by 260. It lays out, sets the destination to 15 January 2024 and repaints. Then it takes twelve steps from a fixed-seed `std::mt19937`. Each step clicks the sub-line or add-line part of the horizontal bar one to three times and drains `SliderTimer` by calling `SliderTimerTimer` up to 50 times. It then resets the painted area counter and processes events. The painted area must be at most days times 8 times the panel height plus twice the area of `LabelsAndBandRegion`, and also below a third of the panel. After that, `BackBuffer()` must equal a fresh `TimeChartPaint` of the whole rect at every pixel. The 8 is probably the width of one day at this zoom; that still needs a check.

Random directions cover scrolling back as well as forward, which are different strips. Saving zoomed crops and whole images on a mismatch will make any failure quick to read. I still need to look at whether `LabelsAndBandRegion`, `ResetPaintedArea`, `PaintedArea` and `ScrollBarPart` already exist or need adding for this test.